The flight report screen reads its branch and company straight from the flight screen's controls. That ties the report to that one screen and its global form. The report should take the branch and company it is given, and the package should supply the flight screen's values when printing.

Today TfrmRelVoo's BranchText, CompanyText and rpddPadraoBeforeGetQueryParams all reach into frmVoo: medCdFilial, edtNmFilial, qryCompanhiaCDCIA, medSgCia and edtNmCia. CriaRelVoo lives in the report unit, takes no arguments and pulls in the flight screen's headers. So the report can't be opened for any other branch and company, and it depends directly on the flight screen's form. I'll give the report plain Filial and Companhia value structs and a SetCoverage call that stores them. The report keeps them until the next call. It then builds its labels and the P_CDCIA and P_CDFILIAL parameters from those stored values.

I'm moving CriaRelVoo into the package with those two parameters. At load the package sets the flight screen's OnImprimir hook to a function that reads the screen's fields. That way the package owns the link, and neither screen includes the other. The report form is still created only once, guarded by Cli_zor12201::boStCriado. Because of that, SetCoverage has to run on every call, before ShowModal, or a second print would show stale values.

While I'm here I'll switch the hourglass cursor handling to CursorScope. An exception still leaves the cursor reset. The flight screen's source also needs its report include removed and its Cli_zor12200 names qualified.

A test should check three things. The parameters carry the given codes. The labels drop empty parts, for example showing the code alone when the name is empty. A second call with different values replaces the first.